Two problems show up when opening and closing serial ports on Unix terminals. First, when an open fails after the device has been opened, for example because another program already holds the lock, cleaning up the failed attempt lifts exclusive mode on the terminal. That releases the other program's hold. Second, when close() reports an error, the port's Close() reports failure even though the descriptor has already been released. Callers are left unsure whether the port is still open. A failed open should leave other holders alone, and a close should count as done once it has run. Close errors should still be made visible somewhere.

Right now TerminalFd::Close always issues TIOCNXCL before closing, whether or not this descriptor ever set TIOCEXCL. TakeExclusively calls isatty, then flock with LOCK_EX | LOCK_NB, then TIOCEXCL. If the flock fails because someone else holds the port, the half-opened TerminalFd is destroyed, and its destructor lifts exclusive mode. That exclusive mode belongs to the first opener. So a second open that fails frees the first holder's hold. Close also returns the result of ::close() == 0. On Linux, close() releases the descriptor even when it reports an error such as EIO, so returning false there misreports the state. fd_ is already -1, and a retry would be a no-op anyway.

My fix is to have the owner remember whether it set exclusive mode. I'll add an exclusive_ flag, set only by a TakeExclusiveMode member that wraps TIOCEXCL. Close then issues TIOCNXCL only when that flag is set, clearing it as it goes. Dropping TIOCNXCL entirely is not an option: the slave of a pseudo-terminal outlives our descriptor, and it would stay exclusive after we close. Checking TIOCGEXCL before lifting wouldn't help either, because it can't tell whose exclusive mode it is. The move constructor has to carry the flag over and clear it on the source, or a moved-from owner would forget it. TakeExclusively then needs a non-const reference to call the new member.

For Close I'll return true whenever a descriptor was open and close() has run. The error still goes to std::cerr with the generic_category message, so an EIO doesn't vanish silently. That pulls in <iostream>. Close keeps returning false only when nothing was open.

Two tests should pin this down. The first checks that after a refused second open, TIOCGEXCL on the pty slave still reports 1. Without root the second open already fails at open() and never reaches the lock, so that test probably needs root to exercise the path. The second wraps close() to fail with EIO after releasing the descriptor. It then checks that Close() returns true, that close() was actually called, and that a fresh OpenSerialPort succeeds, which shows nothing was left held.